The public Graphics header still names the toolkit's QPainter, in both its constructor and its stored member. Every user of the GUI framework therefore depends on Qt through it. The header should stop exposing any Qt type while drawing keeps working exactly as it does now.

Today the Graphics header forward-declares QPainter, takes a QPainter& in its constructor and keeps a QPainter& member. Any code that includes it sees a Qt type. The same leak shows up elsewhere in the framework: Canvas and Listbox override CreateWidget and call Widget(), and Picture has a constructor taking a QImage and a Composed() returning one. All of those should move behind Qt-only headers. For Graphics, I nest an opaque struct Painter inside the class and hold a Painter& instead. Only the Qt side defines it, in framework/gui/qt/GraphicsPainter.h, as a wrapper around a QPainter. A plain void* would lose type checking. A full abstract painter interface would be more than a reference swap needs.

Each place that builds a Graphics has to change. The Canvas paint callback, CellDelegate::paint and PictureGraphics each construct a Graphics::Painter around their QPainter and pass that in. In PictureGraphics, the wrapper sits in the PainterOn base, declared after the QPainter, so it is initialized before the Graphics base. The member functions of Graphics then reach the QPainter through the wrapper; that still needs a look. A test should check that canvas paint, cell-background paint and picture drawing still produce the same pixels.